When a user types into a number or currency cell of the spreadsheet grid something that cannot go in, the cell quietly keeps its old figure and nothing tells the user why. This covers a figure beyond the range the cell holds, and a lone sign or separator that is no number at all. The user is left guessing whether the entry was lost. The grid should report the refusal the way a refused record write is reported: an overflow error for a figure out of range, a type-mismatch error for text that is not a number. The old value should stay as it is.

Today `SpreadEntry::endEdit` handles a committed line-editor value in a numeric cell by stripping commas, trimming and calling `toDouble`. It accepts the value only if parsing succeeds and the result lies within `format.min` and `format.max`. When that check fails, `accepted` is false, the cell keeps its figure, and edit mode is reported off. The "why" is lost in a single boolean, so there is nothing to show the user. I need to keep the reason, not just the verdict.

I'll pull the check into a small helper, `numberRefusal`, that returns an optional `ErrInfo`. It gives `RecordIO::TypeMismatch()` when the text doesn't parse and `kErrOverflow` when the value is out of range. It gives nothing otherwise, so `accepted` becomes `!refusal`. I write the range test as `!(v >= min && v <= max)` so a NaN also counts as overflow, just as the old condition rejected it. These are the same error codes the record layer raises, so the message reads like a refused write. I'll show it with `MsgError` under the usual "자료를 수정하는 중 오류가 발생했습니다." heading, which needs the runtime-error, record-basics and message-box headers.

The message has to come after the edit has fully ended and the editor state is settled, so I place it after the existing `self` check and inside a `Busy` guard. A modal box runs an event loop, and the grid may be destroyed while it is open. So I check `self` again afterwards before calling `reportEditMode`, returning `changed` (false here) if the grid is gone. Empty input in a number cell keeps its current rule and raises no message. Date and text cells are untouched. `refusal` stays empty whenever the cell is invalid or the edit is cancelled.

The grid test should pin both cases. Typing 9999999999999 into a currency cell and tabbing out should raise exactly one `MsgError` carrying error 6 (오버플로). Typing a lone "-" should raise error 13 (형식이 일치하지 않습니다.). In both cases the old value 500 should stay, and the log should show a single "EditMode 3,1 off".